The sensor-image fuzz entry point always returns 0, so whatever drives it cannot tell an image that decoded from one that was turned away. It should report whether the input was taken, like the other fuzz targets. It must still accept images in the old layout 30.

Right now fuzzSensorImage keeps only images whose format byte is 102, 35 or 30. It decodes them, re-encodes when decoding works, and returns 0 in every case. A caller gets no signal about whether the input got past the decoder. The neighbouring targets are being changed to return 1 when their input was taken. Examples are the sensor-file target with its IDChipDecode result, the CSV log target when a log loaded, fcal and chem once parsed, and the reply cases that now return bool. This target should follow the same rule.

I'll return 1 when the decode result the function already holds as decoded is true, and 0 otherwise. A rejected format still returns 0 early. The reply harness now checks format 30 against a file-local constant instead of IDChipLayout::Format30. I'll do the same here with a note that LoadInfoSub reads that layout as 35, since the layout constant probably should not be relied on. A test should pin down three things: a valid 102 or 35 image returns 1, an image with an unknown format byte returns 0, and a format-30 image is still decoded.